Picking a week row in the weekly statistics runs a slow query. The units of that week are filtered only by comparing the rounded day number of each date, so the database checks every unit on every click. Choosing a row should answer quickly and return exactly the same units as before.

In StringGrid1SelectCell the week filter is built from the row's cells 4 and 5. It keeps a unit when CLng(datum) is at least CLng of the start date and at most CLng of the end date. Because datum sits inside CLng, no index on datum can be used, so every selection probably scans the whole table. I keep those rounded comparisons, since they decide membership as they always have. In front of them I add two plain range conditions on datum itself: datum at or after the start date minus 1, and datum before the end date plus 2. Those are loose enough to cover every unit the rounded tests could accept, even though CLng rounds rather than truncates.

Rewriting the filter as a range only would risk shifting the edge days, because of how CLng rounds times of day. A test should pin down that units at late and early times on the first and last day of a week are still listed, and that units on the neighbouring days are not. The query is rebuilt on every row chosen, so the comment says so.